When a program we wait for is cancelled or ended, only that program dies. Any helper programs it started keep running and can go on acting, for example writing files, after we think the work has stopped. Ending a waited-for program should also end everything it started, on Linux as on Windows.

Right now terminate() on the POSIX side sends SIGKILL to pid_ alone and then reaps it. It also returns early once hasEnded() is true. So a child that has already exited, or that we kill, leaves its own children running. They were forked into our process group, so killing a single pid cannot reach them. For programs we don't detach, I'll put the child in a process group of its own: setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides closes the race where a kill could arrive before the child has moved itself. Then terminate() can send kill(-pid_, SIGKILL) to the whole group. Detached programs already call setsid and should stay as they are.

The early return has to change. A checker that has just ended can still have live helpers, so I'll check ended_ rather than hasEnded(). The group number stays valid only until the leader is reaped, because until then no other group can take that number. The Windows side needs matching behaviour, probably a job object. The header comment on terminate() should describe both. The test should start a helper that would create a file a couple of seconds later, cancel the parent early, wait past that delay, and check that the file never appears. That needs spawn and touch commands in the test program.